Writing a board database is slow for large boards, because every word and byte goes out as its own checked stream call. The writer also still expects the board model to hold complete device records, parallel class and name arrays, and separate variable strings. The model is moving to a leaner per-device form, and the parser no longer fills in the path fields. The writer should produce byte-identical files for versions 1 and 2, with the same status codes as now. Running out of memory should be reported as such, not as a crash.

Today the writer uses four section helpers. Each one loops over the model and calls write_word or write_byte for every value, checking the status each time. The helpers read model.devices[i] as a ready DeviceRecord, along with model.device_classes, model.device_names and per-variable name and value strings. In version 2, write_variable_section first writes the label and sums the variable lengths to compute S1. Then write_control_section writes the classes and either the plain records or the grouped records. At the end, write_board_database seeks back to patch the exact S2 and then the version tag. The cost is one stdio call per word. There is also a hard coupling to a model layout that is going away: the parser no longer applies set_leading_fields or set_trailing_fields, and path_rules is no longer its concern.

I will route all section output through a buffered ByteWriter. It takes words and byte runs without a status, and it reports failure once, at flush. Each section function then ends with out.flush(), which keeps the existing order of status checks. The device records are no longer stored, so I will produce them on the fly with a DeviceWalk over the model. That walk now owns the leading and trailing path fields that used to be filled in at parse time. I considered materialising a full DeviceRecord array before writing, but that puts the memory cost back in for no gain.

The two device loops become one, put_devices, with a v2 flag. Version 1 writes every record and never groups. In version 2, a record that joins_group with the previous one only extends the run, and the run word follows each group. I am careful with the empty model. With no devices, run stays zero, so no trailing run word is written, which matches the old early return. The provisional S2 check stays before any device is written and still bounds the ungrouped size. The exact S2 is recomputed from the group count only in version 2. The high-level section now comes straight from each device's high_level and its eight-byte name field.

For variables, S1 comes from kFirstHeaderBytes plus the size of the variable store. The store presumably reports its total bytes including both terminators per variable, and I still need to confirm that, since any mismatch shifts every later offset. The blocks are copied as-is and then padded with up to three zero bytes. The label stays an unbuffered fwrite before anything is buffered. A failed label still returns kStatusReadFailed, as the comment says. The back-patch of S2 writes its three low bytes and a zero top byte, which the tag does not touch, since the tag goes into the top byte of the first size word. The tag is still written last, so a file cut short never carries a valid tag.

Buffering can allocate, so I will catch std::bad_alloc around the section writing and return kStatusNoMemory. The final seek and patch steps happen outside that block and use plain fwrite and fputc, mapping failure to kStatusWriteFailed. The checked seek back to offset 0 stays, because it flushes the tag byte. The parser and the class resolver also have to stop building records and fill the new per-device entries instead. The reader side is being reworked alongside this.

Tests should compare the output byte for byte against known-good files:
- version 1 and version 2 boards, with and without linker groups;
- an empty device list;
- variable sections needing zero to three padding bytes.

They should also cover the failure paths: an oversized section returning kStatusSectionTooLarge, a failing stream returning kStatusWriteFailed with no valid tag, a failed label returning kStatusReadFailed, and allocation failure returning kStatusNoMemory.